The browsing windows cannot yet open a species' distribution map, let a user edit an area on the region map, or show the site descriptions of the localities map. They are only handed a set of program services. Those three actions have to arrive through the same services the windows already use, so that the browsing code stays free of map and data internals.

program_browsing_services() currently fills in the audio CD entries of BrowsingServices and nothing else. The struct is gaining three callables: open_map, select_area and show_site_descriptions. I'll set them here as lambdas, next to the CD entries, so the windows never include the map headers. open_map forwards to open_species_map, passing program_context() and &open_url along with the owner, species, optional locality and title. select_area has to accept a generic TArea, so it dynamic_casts to TSolvaraArea. It returns true only when the cast succeeds, region_area_selection() gives a selection, and SelectInteractively returns QDialog::Accepted. A null locality is simply passed through to open_species_map. show_site_descriptions does nothing when localities_map_form() or data() is null, which can probably happen before the windows or the data set exist.

These accessors probably read from the windows object. That object now owns a RegionAreaSelection and constructs TLocalitiesMapForm with the context and open_url. I still need to check that region_area_selection() and localities_map_form() are declared and reachable from this file. A test should pin down three things. select_area returns false for an area that is not a solvara area and when the dialog is cancelled. show_site_descriptions is harmless when there is no data. open_map reaches open_species_map with the given arguments.